When adding many files to the list, each unsupported file stops the process with its own question. Missing, empty, unreadable or damaged files should instead be skipped, and all of them reported together afterwards with the reason for each. Long batch adds then run uninterrupted.

Today AddFilesToList probes, checks and appends each file. It asks the user about unsupported files and about duplicates as it goes, then saves the list and returns the number of rows added. With a large selection, every bad file means another prompt. For a file that cannot be added there is nothing real to decide, so asking is just an interruption. Duplicates are different, because keeping or skipping one is a real choice, so that question stays.

I will collect each rejected file together with a reason: missing, empty, unreadable, damaged, or of a kind not taken. After the loop I show one message that names each file and its reason. I prefer this to a running count or a single generic line, because the user needs to know why each file failed. Rejected files must not count toward the returned total, and the list must still be saved when every file is rejected. If nothing is rejected, no message should appear. Callers that depend on the old per-file question probably need a look. Tests should check that each kind of rejection produces the right reason, that no mid-run prompt appears, and that the returned count matches the rows actually added.